The device listing has two problems with the IEEE 1284 device ID. First, the "idstr=" line it logs repeats whatever bytes the printer sent. That includes escape sequences, CR/LF and bidirectional overrides, which can garble or spoof the terminal or log. Second, a printer whose printing interface is not number 0 never answers the device-ID request, so its serial number and description go missing. The logged line should hold only displayable text, while the kept fields stay exactly as the printer sent them. Printers on any interface should be read, and usblp should be bound again afterwards.

The listing probably prints the device ID straight after "idstr=". With an ID such as "MFG:A\x1B[2J;SERN:S\r\n-4;DES:D\xE2\x80\xAE;", that line clears the screen, breaks onto a new line and reverses the text that follows. I want the cleaning done only where the text is shown. The log line should read "idstr=MFG:A[2J;SERN:S-4;DES:D;" followed by a newline. The ESC byte, the CR and LF, and the whole three-byte right-to-left override are dropped, and the harmless "[2J" is left. szSERN must still hold "S\r\n-4", because it is the printer's own data and other consumers may rely on it. The UI page is getting the same rule for names and firmware text, so the two should agree on which characters count as control characters. A multi-byte sequence has to go as a unit and never leave stray bytes behind.

For the device-ID control request, the USB printer class puts the interface number in the high byte of wIndex. I suspect the current code passes the interface in the wrong byte, or always uses 0. That only works for interface 0. Once usblp has been detached for the request, the sysfs copy of the ID is gone as well, so the request has to be right. After it, the kernel driver must be reattached to that same interface and not to a fixed one.

In the tests, the emulator gets a printer on interface 2. They check three things: the ID appears in the log, exactly one device-ID request is made, and szSERN is "IF2". They also check that KernelDriverBound is true again afterwards. A separate KeptFields case covers the cleaned log line next to the raw szSERN.